Turning OpenSSL's pending error into readable message text is only possible inside the key-handling source file, because that helper is private there. Other code that calls OpenSSL (signing, loading, packing tools) needs the same readable reason for its error messages. Make it available to them.

Right now OpenSslReason sits in the anonymous namespace next to IsRsa2048 and BioBytes. It pops the oldest queued error with ERR_get_error, clears the rest of the queue, returns "unknown reason" if nothing was queued, and otherwise formats the code into a 256-byte buffer with ERR_error_string_n. Because it has internal linkage, any other translation unit wanting the same text would have to copy it. I'd rather share one definition than let duplicates drift apart. So I move the function out of the anonymous namespace, just below it, with its body unchanged, and declare it in the key header. The header comment should note that the function takes and clears the error, because that side effect matters to callers.

The one thing to get right is ordering. A caller has to call it right after the failing OpenSSL call, before anything else touches the queue. Since it clears the queue, a second call returns "unknown reason". A new global symbol with such a generic name could also clash with an existing one, so that still needs a look. A test should pin down both branches: the empty-queue text, and a forced failure (for example, loading a bogus PEM) giving a non-empty reason, with the queue empty afterwards.